The program can find its own Gatekeep.ini in the user's config directory, but it has no way to locate the suite's database-list file ZorCfg.ini. New features such as building a demo installation need to read and write it. By default it should be found beside the executable, and an environment variable should be able to point it somewhere else, for tests and unusual layouts.

Today this file resolves only per-user locations. ConfigDir gives the user's config directory, and GatekeepIniPath appends Gatekeep.ini to it. ZorCfg.ini is different. It is shared by the whole suite and lists its databases, so it belongs with the installed programs, not in a per-user folder. Reusing ConfigDir would put it in the wrong place.

I'll add a sibling resolver that returns QCoreApplication::applicationDirPath() plus "/ZorCfg.ini". If GATEKEEP_ZORCFG is set and non-empty, it returns that value unchanged. The variable names the whole file, not a directory. An empty value counts as unset, because qEnvironmentVariable returns an empty string for both cases. The default path depends on a QCoreApplication already existing, so callers must run after the application object is built. That probably holds for the new demo and main code, but I still need to check.

The header needs a declaration with a comment. This file also needs to include QCoreApplication.

A test should set the variable and expect that exact path back. With the variable unset, it should expect the application directory joined with ZorCfg.ini.